Several test files each define their own small helper that runs a callable and returns the text of the exception it throws. The copies differ in what they return when nothing is thrown. One shared helper is wanted so the tests agree on that behaviour and stop duplicating it.

The store fetch-runs test has a local `ThrownBy` that runs a function, returns `e.what()` for any `std::exception`, and returns "(nothing thrown)" when the call returns normally. The filtered scored query test has `FailureOf`, which does the same but returns an empty string. I'll move one version into a shared testing header, `testing/error_text.h`, as `ErrorOf`. Both files then include it and drop their own copies.

The choice that matters is what `ErrorOf` returns when nothing throws. The filter tests rely on it being empty: they `ASSERT_NE(want, "")` to prove the reference path really failed. So the shared helper should probably keep the empty-string result. For the store test this changes only the failure message. A missing throw now shows up as an empty string compared against `c.message`, not "(nothing thrown)". It still fails, provided every `c.message` is non-empty, which I should confirm. Non-`std::exception` throws still escape, as before. Other tests may have similar local helpers and need a look too.